The simulator gives every instrument the same line: it answers whatever baud rate and parity the master's port is set to. That makes it useless for testing a master that has to find an instrument's line settings, or recognise a wrong parity. Each instrument given with -i should be able to take its own settings, written as ADDR=KIND@BAUD[N|E|O] (for example kel7@19200E). Such an instrument stays silent at any other baud rate and sends garbled bytes when only the parity differs. The Modbus TCP gateway should also be able to answer exception 10 or 11 for an address that stays silent, as real gateways do. This needs its own command-line option, --gateway-exception.

Today main() reads each -i value as ADDR=KIND. It checks that the address is 1-247 and not given twice, and stores the whole text after the '=' as the kind in the instruments map. It then builds each model, attaches it to the bus, injects the faults and sets pacing. Nothing about an instrument's own baud rate or parity reaches the bus, and nothing tells the Modbus TCP server to answer for a silent address. The bus side now has SetLineSettings(address, LineSettings) and SetGatewayException(code). The command line has to feed them.

I'll extend the -i syntax rather than add a separate per-address option. The line settings belong to one instrument, and KIND@19200E keeps them beside it. In the kind text I look for '@' and parse what follows into a lines map keyed by address. I then strip the suffix, so the kind lookup sees only the bare kind. When the models are attached, any address in that map gets bus.SetLineSettings. If parsing fails, the error message gives the expected shape and an example.

The parsing goes in a small ParseLine helper. If the last character is a letter, it is the parity, uppercased so that a lowercase e works. The rest must be an integer in 300-115200, the same span the -b option allows. That range alone lets odd values like 12345 through, so I also check the number against the list of standard rates from 300 to 115200. A UART set to anything else makes no sense here. A parity letter other than N, E or O is rejected, and with no letter the parity is N. One small wrinkle: lines[address] is created in the map before ParseLine runs. That is harmless, because a parse failure exits at once.

For the gateway I add a --gateway-exception option. ParseInt limits it to 10 or 11, because 0x0A and 0x0B are the only codes a gateway gives for a target it cannot reach. The variable starts at 0 and is always passed to SetGatewayException, so by default the server keeps leaving the request unanswered. The bus sends the exception only on the Modbus TCP server. RTU over TCP and the pseudo-terminal are left alone, which matches a real serial device server.

The usage text has to explain both. The -i line now reads ADDR=KIND[@BAUD[P]]. After the list of kinds comes a semicolon and a short note that @19200E answers only a port at that rate and parity, garbled when only the parity differs. I also document --gateway-exception with its two codes. The header gains <cctype> for isalpha and toupper, with the argument cast to unsigned char. The bus works out the port's parity from INPCK and PARODD, because a pseudo-terminal drops PARENB. That logic lives in the bus, not here.

Tests should pin down the parsing: kel7@19200E and kel7@9600 are accepted, @19200x, @12345 and an empty @ are rejected, and a lowercase parity letter is accepted. On the pseudo-terminal, an instrument set to 19200E should stay silent to a port at 9600 and answer bytes that fail the check at 19200N. With --gateway-exception 11, a Modbus TCP read of an empty address should come back as exception 0x0B, and without the option it should stay silent. The link contract tests already cover how the master treats 0x0A and 0x0B, through injected exceptions.